The FTP client does not notice when the server has quietly closed the control connection while the client is idle. It keeps reporting itself as connected until a later command fails. A stray reply that arrives late, after the command it belongs to, can also be read as the answer to the next command. Asking whether the client is connected should check that the peer is still there. When it is gone, the client should report that the peer closed the connection and fire the disconnect notification once. Callers also need a way to flush leftover replies before sending the next command, so that replies stay paired with the right command.

Today `Connected()` probably only reflects local state, so an idle client whose server has gone away keeps saying it is connected. The existing test shows the peer close is only caught once a command such as `RetrieveCurrentDir()` throws `NotConnectedError`. I want `Connected()` to do a cheap liveness check on the control socket. That means a non-blocking peek: if the socket reads as readable and the read returns zero bytes, the server has closed it, so I tear down, set the closed-by-peer flag and call `OnDisconnected`. The server's FIN may arrive a little after `Finish()`, so the test polls `Connected()` for up to 100 tries with 20 ms sleeps. It then asserts that `ClosedByPeer()` is true and that the disconnect callback ran exactly once. The teardown path must guard against firing the callback again on later calls.

The same peek helps with late replies. If data is already waiting before a new command goes out, it belongs to something earlier. `DiscardPendingReplies()` should read and throw away whole reply lines that are already buffered, without blocking when nothing is there. The test has the server send "200 ok" and a stray "226" together. After the NOOP consumes the 200, discarding leaves PWD to get its real 257 and return "/here". I still need to check how the reply reader buffers partial input, so the discard also clears anything held in the client's own buffer and not just the socket.